Drawing a chart's series is slow when it has many short line segments: the painter's per-line call costs more than the few pixels each segment touches. Plotting should get faster, but every pixel must stay exactly what the painter produces today.

Today DrawSeries hands each run's segments from `lines` to the painter as separate segments, because segments rasterise exactly as segments drawn on their own and a polyline's joins do not. For dense series, QPainter's per-line overhead costs more than the few pixels each segment touches. I want to write those one-pixel cosmetic lines straight into the RGB32 image. The result has to match the raster engine's aliased stroker bit for bit. That means stepping along the longer axis in 16.16 fixed point with the engine's rounding, and setting both end pixels because of the square caps. It only holds while both ends lie inside the device. Outside it the engine clips in floating point first, so the fit check and the writer both need declaring here.

The fast path applies only when nothing on the painter could change the pixels: dpr 1 with one pass, RGB32, an identity transform, full opacity, SourceOver, no antialiasing, and the plot as the only clip. The after-draw painter may arrive here through CatchUp with other state. Segments that don't fit still go to the painter, so Impl needs a scratch vector, `rest`, to collect them per run. A test should compare direct output with painter output for steep, shallow, diagonal, single-point and partly clipped lines.